Filtering rows with `x IN $names`, where the list arrives as a Python list or tuple rather than being written in the query, is slow when the list is long. Each row walks the whole list item by item, so cost grows with rows times list length. When a plain string is tested against a long list or tuple, membership should be close to constant time. Results must stay the same as today, including rows where the answer is unknown rather than false, and including lists that are not all strings.

Today `member_of_sequence` gets the left value and the container. For a list or tuple, it starts at `Truth::False` and compares each item the way a list literal is compared. Any other container falls back to Python's own `in`. Nothing is kept between rows, so the same long parameter list is scanned again for every row. That scan is the cost I want to remove in the common case: a plain string tested against a long list.

I'll give the evaluator a per-node `TextMembership` cache, kept in `text_lists_` and keyed by the `IN` node's index. `member_of_sequence` therefore needs the node, and the call in `predicate_step` passes `frame.node`. I'm using a small vector with `find_if` rather than a map, as `probes_` already does, because a query has only a few `IN` nodes. The fast path only applies when the left value is not an element and is an exact `str`, and the container is an exact list or tuple of at least `kLongList` (8) items. Subclasses and shorter lists keep the item-by-item search. If `contains` returns a negative value, it cannot answer, and the code falls through to the existing loop. That is how unusual lists must be handled: mixed types, nulls where the answer should be unknown, or a different or mutated sequence. I still need to check that `TextMembership` really returns negative for each of those.

The header includes `text_membership.hpp` twice; one of those should go. Tests should compare fast-path results with the item-by-item results in several cases: a long list of strings, a hit, a miss, a list holding a null, a list with non-string items, a list of exactly 8 and of 7 items, a tuple, a list mutated between rows, and a different list object on each row.